When a delay setting in Power.INI's [Config] section is missing or unusable, the trouble message reports the fallback as "%3 minutes are used" even when the fallback is a single minute, so users see "1 minutes are used". The message should read "1 minute is used" in that case and keep the plural wording for other values, because these messages are shown to users.

Right now readDelay builds one QStringLiteral of the form "Power.INI: [Config] %1 %2: %3 minutes are used". It passes the key, a nested ternary for the reason, and the fallback text straight into %3. Since "minutes are" sits fixed in the template, a fallback of "1" comes out as "1 minutes are used". I'll pull the reason out into a local `what`, and build a `used` phrase that becomes "1 minute is" when fallback equals the literal "1" and otherwise fallback plus " minutes are". The template then ends in "%3 used". I compare the fallback as text and don't parse it, because it is a compile-time constant from DelayKey and the check only has to match that exact string. The return value from MinutesToSeconds(fallback) stays the same.

While I'm here I'm rewrapping the long Communications Port clear message in LoadConfig. That is formatting only. A test should pin the exact text for a key whose fallback is "1" and for a plural fallback, each with an empty value and with a non-numeric value.